When a point's arc durations come from a protective device, its label's footer only changes if the duration was capped, and then only in English. The footer should name the device and its curve, the duration used, and the tripping element, in the label's language.

Right now StudyLabel builds the label through ComposeLabel and then patches "Label9" afterwards. It does this only when the governing case's element column reads "capped", and the text is hard-coded English: "arc duration capped at … s". Label content gets no device information at all. So a relay, fuse or trip unit that actually operated is never named, and a Spanish or French label can end up with an English footer. I want this data in LabelContentInputs: an optional device record carrying the type, the relay curve, the duration and element for the full case and for the reduced case. MakeLabelContent can then choose the case whose energy it shows and write the footer through a translated DeviceFooter. The after-the-fact patch in StudyLabel can go.

Edge cases. For 2002 empirical points the label compares the two energies, so it needs both durations. A 2018 row governed by the reduced case puts that case into the full case's slot. Rows with no arc time used get no device and keep the layout's footer. Tests need to cover each language and device type, the capped wording, the full case governing, a 2018 row, and the case with no device.